When an edit is refused with a conflict (409) and the follow-up fetch that should repair it fails, sync keeps the queued operations for the next cycle and sets the offline flag when the server cannot be reached. It shows no error, though, so the user cannot tell why the change is still pending. The failure should be reported the way any passing failure is, with the server's message or the connection message. A later successful sync should then repair the refusal and clear everything.

In OfflineSync::handleRejected, after a conflict, the repair fetch can come back with a failure. Each of the three branches that handle this sets offline_ from whether the status code is 0 and returns false. That keeps the outbox intact. It never sets error_, so a refused item update or list rename whose repair fetch hits a 503 or a dropped connection leaves the engine showing neither an error nor a notice. I want each of those branches to also store failure->message() in error_. These are transient failures, so they should look like any other failure that may pass on a later cycle, not like a notice about a permanent refusal. Putting them in error_ rather than notice keeps that difference, and it reuses the message the failure already carries.

In the test, the noAnswer row needs a dropped connection with no real status. I give that answer a 200 instead of 503 so the test doesn't depend on the status field when the connection is cut. I'm relying on the transport reporting status 0 in that case. The test then checks the exact error text, "Could not reach the server. Check your connection." or "Busy", and that notice stays empty.

The test should also cover the list branch. The item PATCH now succeeds, the rename PATCH returns 409, and its repair GET of /v1/lists hits the same failure, leaving only renameList queued. After that the server serves a list named Month along with items, stores and sections, and the sync runs again. It should end with nothing pending, no notice, no error, not offline, and the list named Month. That shows the kept refusal is repaired once the server answers and that error_ and offline_ are cleared on success. I still need to confirm that clearing actually happens on a successful cycle.